The brush's colour, transparency and texture setters each classify their material (file, picture, gradient or plain colour) with their own hand-copied branch chain. The copies already differ in small ways: only the colour remembers its source file, and texture has no gradient case. Every future fix must be made three times and checked for drift. I want one shared classification behind all three setters, with the behaviour they have today kept exactly. An unopenable file still leaves the material untouched, and a gradient given as a texture still falls through to a flat colour.

Today TakeColor, TakeTransparency and TakeTexture each run the same ladder on a Variant. A FolderItem is opened with OpenAsPicture and the method returns early if that yields nothing. A Picture is taken as is. An mGradient is taken as a gradient, except in TakeTexture, which has no such branch. Anything else goes through ToColor. Each then writes its own Original*, Flat* and *Type fields, and all but TakeTexture its own *Gradient field. The ladders are near copies with deliberate differences: only TakeColor stores colorFile, and TakeTexture lets a gradient drop into the colour branch. I am also collapsing the matching per-material caches in GlueAllTogether and the Change* wrappers in other files, so this is the last copy of the pattern.

I'll put a file-local Classify in an anonymous namespace. It returns a small Classified record holding the kind string, the optional file, picture and gradient, and the converted colour. An empty kind means the material was refused. A bool decides whether gradients are recognised at all. With it false, the gradient test is skipped and the material reaches the else branch, the same as the texture ladder does now. That is where a gradient becomes a colour that, per the comment, reads as black. Each Take method then returns on an empty kind, sets its type, and copies only the fields that are present. Colour takes the file, and the flat colour is written only when the kind is "color". I considered having Classify write straight into the brush through member pointers. Returning a value is simpler and keeps the per-material differences visible in the three short callers. It also matches how the glue side now selects a picture by kind string.

The edge cases need care. An unopenable file must leave every field alone, type included. Because Classify only sets kind once the picture opens, the early return still covers that. A Picture material must not clear colorFile, and since file stays null for it, colorFile keeps its old value as it does now. FlatColor, FlatTransparency and FlatTexture must stay untouched for non-colour kinds, which the kind check preserves. Transparency must keep ignoring the file, which it does by never reading c.file. One small cost is that ToColor is only called in the colour branch, so nothing extra is evaluated.

Nothing else has to change for callers. The header's Take* declarations stay, and the kind strings are the same literals GlueAllTogether compares against. I should still check that no other code compares these type strings against values that I could mistype.

Tests should pin behaviour rather than structure, for each of the three materials. A file that opens sets type "file" and the picture, and sets colorFile only for colour. A file that does not open leaves everything as it was. A Picture sets "picture". A gradient sets "gradient" for colour and transparency, but for texture sets "color" with whatever ToColor gives. A plain value sets "color" and the flat field. Each test should also check that the other fields are left alone.